The content-search tests repeat the same three steps in almost every case: write a file, search its folder, then look up that file's result. They also list test helpers one by one in using-declarations. I want this boilerplate folded into a shared helper so the tests read shorter. I also want a way to switch the byte search on or off for a test.

Today, in both the encoding tests and the mapped-file tests, each case calls WriteFile, then ASSERT_TRUE on job.Search over the temp folder, then job.ResultFor on the file path, and finally checks that the item is not null. I will add a Job member, SearchWritten. It writes the bytes, searches the file's parent folder, and returns ResultFor(file). Because it returns a pointer, it cannot use ASSERT_TRUE. So when Search returns false it calls ADD_FAILURE and returns nullptr, and the caller's ASSERT_NE(item, nullptr) stops the test. The helper searches parent_path(), which is the temp dir in these tests, so each call site passes the file path once.

I will also add SetByteSearch(bool). It builds a default ContentLimits, sets byteSearch, and hands the result to SetContentLimitsForTests. The header comment tells callers to restore the defaults afterwards, because the setting probably persists between tests. The test files switch to "using namespace content_test" so the new names are available without a growing list of declarations. The tests should keep asserting exactly what they assert now; only the setup code changes.